Several English messages read as broken English: the kick notice "This Game Begin Without You. Please Select Other Game", the match-end "The game profit", "Please wait next deal", and others. English players should see correct, natural wording. The tests should expect that wording.

The program hands every visible text to LanguagegetText in English. The English library returns ordinary texts unchanged, so some keys that are not finished English go straight to the screen. The dispatch test for "K|" still expects the kick message word for word as its key. I want the English library to map those few keys to proper wording and leave every other text as it is. Renaming the keys at each call site would also change what other language libraries look up, so I prefer the mapping. The match-end keys are followed by the winner's name. The "score is even" text gets ". " and the text of "Will more one deal" with "!" added after it. So the mapped values have to fit those joins, which yields "The score is even. One more deal!".

In this dispatch table, only the "kicked" case changes. Its expected message becomes "This game began without you. Please select another game". The other cases keep their current texts. Those keys are probably not in the new mapping, though that still needs a look. The online and match-end tests need matching updates: the next-deal wait, the replace-a-computer prompt, the winner line and the even-score line. Each test should pin the exact shown string, including the name or punctuation that follows.